The benchmark for opening a large version 2 character file measures only the low-level character object: open time, first-frame composition, full image decode, and the heap held before and after decoding. It does not measure what users actually wait for when they pick a character in Select Agent, which is the full character loader. The heap figures may also undercount, because very large allocations the C allocator maps separately are not counted. I want the benchmark to also report the loader's load time, the heap the loaded character holds, and the time to draw its first picture, with accurate heap numbers.

Today heapBytes() returns only mallinfo2().uordblks. That counts memory handed out from the allocator's arenas but leaves out blocks the allocator maps on their own, which glibc does for large requests. A 500-image character with decoded 180 x 150 images, or a large file buffer, may well produce such allocations. So the "opened" and "decoded" deltas can be too small. Adding info.hblkhd to the total fixes this and still avoids resident memory, which would hide memory freed earlier and reused by the allocator. The existing deltas then change meaning slightly, so I am updating the comment to say large separately mapped blocks are included.

The second gap is coverage. Select Agent goes through CharacterFile::load, which reads the file and builds a CharacterDefinition. That path probably differs from opening an AcsCharacter directly in cost and memory. I am appending a section at the end of main that reuses the same path, run count and medianMs helper with its lo/hi outputs. I take heap before and after one load that I keep alive, then time repeated loads. For the first picture I look up loaded.animation(loaded.idleAnimation), take its first frame, and time a single call to artwork->picture with -1. One run is deliberate: later calls would hit whatever cache the artwork keeps and would no longer measure a cold first draw.

There are edge cases. This assumes the synthetic character has an idle animation with at least one frame and a non-null artwork. The test writer's output probably satisfies that, but I should check it, because a null result would crash rather than fail cleanly. Each timed load builds and drops a definition, so heap is sampled before those runs. The header comment needs to mention the new loader output.